The Options menu's main options entry does nothing today, because its click handler is an empty stub, and so are the editor colour updates. Users need it to open the options dialog. Options they confirm should take effect in the open window at once and be saved to the settings file.

In the window class, OpMainClick and ApplyEditorColors are empty inline overrides, so choosing the main options item opens nothing and style changes never reach the editors. I am turning both into out-of-line definitions and keeping the dialog logic in its own source file, the way the tree commands have their own member block. The header needs a BindOptionCommands to hook the "OpMain" menu item, plus a private ApplyOptions that pushes the confirmed settings into the views. ApplyOptions takes the TreeUndoRedo value from before the dialog opened, because page history should be cleared only when that setting actually changes.

Cancelling the dialog should leave the views and the ini alone. On OK, the changes apply first and SaveIni runs afterwards inside CatchExceptions. Several details need care. Scroll is forced on when word wrap is off. The auto-save interval is reset only when AutoSave is enabled. The tree loses its images when ForderIconDel is set. Tests should check that cancel is a no-op and that toggling TreeUndoRedo clears the history.